Welder texts are handled in two parallel ways: as a decoded string and as raw UTF-8 bytes. Each way has its own merge, its own line splitting and its own idea of where the trimmed text begins and ends, so the two can drift apart. Files that are mostly UTF-8 but hold a stray Windows-1250 byte, an encoded surrogate, an overlong or out-of-range sequence, or more than one byte order mark should decode predictably, and decoded text should never keep unpaired surrogates. Merging must behave the same whichever form the text arrives in.

Right now `merge` and `mergeUtf8` share a template, `mergeLines`, but each feeds it a different line type. `MergeLines` splits the trimmed QString into QStringRef views. `Utf8MergeLines` walks the bytes with memchr between the bounds that `Utf8Text::of` works out, and it finds those bounds by re-encoding the leading and trailing whitespace to count their bytes. Around both sit the overload pairs `globalCount`, `weldNumberOf`, `append`, `sizeOf`, `contentSize` and `beginsWith`, and both forms put back the TAB that trimming took from the last line, each in its own way. The machine model does the same mapping again by counting LFs to find where a line sits in the bytes. That is three places that must agree on trimming and line bounds, and nothing forces them to.

I want a single byte-based representation with one line walker and one merge, living in its own unit. The string entry point here becomes a thin wrapper: it turns both texts into that byte form, merges, and turns the result back into a string. I prefer this to keeping the template with two line types, because the template only shares the outer shape. Every overload still has to be right twice, and the trimmed-bounds arithmetic in `Utf8Text::of` is the kind of thing that goes wrong quietly. The string path pays for an encode and a decode, but the merge gets written once. The consequence is that `MergeLines`, `Utf8MergeLines`, `Utf8Text::of`, `mergeUtf8` and all the paired helpers go away. `weldNumberOrder` then loses its optional `numbers` output, because only `sortedByWeldNumber` asked for it.

The byte side still needs to read the global count from a header line. So I expose a `globalCount` taking a QString that forwards to the existing QStringRef parser, and the header rule stays in one place. I also split the tail of `unescape` into two reusable steps. `repairDegreeSigns` does the degree-sign fix-ups that `unescape` already applies, and `replaceLoneSurrogates` is new. Decoding from bytes can then apply the same repairs without going through escape handling. `replaceLoneSurrogates` returns early when the string is already valid UTF-16. Otherwise it keeps each high surrogate that is directly followed by a low one, skipping the pair together, and turns every other surrogate into U+FFFD. A high surrogate at the very end, or a low surrogate with no high one before it, counts as lone.

The merge semantics have to survive the move unchanged. With no stored text, only the new text's welds are ordered. Otherwise both texts' weld lines are deduplicated, and the header with the higher global count wins. Welds are ordered stably by weld number. Among lines sharing a number, a line whose content, ignoring trailing TAB, blank and CR, begins a longer line is dropped, and its number is reported once in `cut`. The last line gets its TAB back, and the result ends with an LF. I still need to check that the byte merge reproduces each of these rules.

Other code moves along with this. `Machine` takes the byte text directly and walks its lines, instead of counting LFs against a separately encoded copy. File decoding strips a leading byte order mark and checks UTF-8 validity on the bytes itself, rather than scanning the decoded string for replacement characters, which also sent texts that legitimately contain U+FFFD down the slower codec path.

Tests should pin down decoding of the awkward inputs: Windows-1250 degree signs and non-breaking spaces around lines, one stray byte inside otherwise valid UTF-8 (also in the header), a sequence cut short before an LF, an encoded surrogate, an overlong slash, a code point past U+10FFFF, a valid four-byte character, and a byte order mark before Windows-1250 text or doubled. The existing merge tests should keep passing unchanged, cut-line reporting included.